Checking a backup file lets each archive part unpack to the same large limit used for reading the whole file. A small, crafted archive could therefore inflate to an enormous size. Each part should be capped at a size that fits real backup contents, and anything bigger should be rejected.

Right now checkBackupFile reads the file, then calls unzipArchive with kMaxEntries and kMaxReadBytes. The same ceiling that bounds the packed file on disk also bounds each unpacked entry. Those are different quantities. A compressed part can expand far past its packed size, so tying the per-part limit to the file-read limit lets a small archive claim a huge unpacked size, and we would go along with it. The largest product file is about 0.6 MB. A per-part cap of 4 MiB, named kMaxPartBytes next to kMaxEntries, leaves ample headroom while still rejecting anything that is not plausibly a backup part. It fits the existing unzipArchive parameter, so I only need to pass a different value rather than add a new check.

I should confirm that unzipArchive applies this limit per entry and turns an oversize entry into archive.error rather than truncating it. A test should pin down three cases. A part just under the cap passes. A part over the cap fails with an error. A tiny, highly compressible entry that inflates past 4 MiB is rejected.